The run controller shows its one error box ("could not start the first task") through the run view, while other parts now send modal messages to a separate dialogs object. The run controller should do the same, so views carry no message boxes and tests can capture dialogs separately.

Today TRunController takes the URL list, a getter for the current rule set, an IRunView, an optional launcher and a clock. When the pool cannot hand out a first task, Run calls FView.ShowError and returns false. The URL importer is moving its information and warning boxes off its view onto an IDialogs. For consistency the run controller should take its one modal box from the same kind of object, not from IRunView. A modal message is not a view update, and keeping it on the view would force every IRunView fake to handle dialogs.

I add an IDialogs& parameter after the view and before the defaulted launcher and clock, store it in FDialogs, and forward-declare IDialogs in the header. Every caller that builds a controller needs to pass a dialogs object, which still needs a look. ShowError may then be removable from IRunView. A test should pin down that a failed first pick reports the error through the dialogs object, not the view, and that Run returns false.